Writing a weather file is slow. Every value written goes through the fixed-decimal formatter, and its printf-based digit generation takes up most of a whole run. Formatting should get much cheaper, and the written text must stay byte-for-byte the same as today.

Today formatFixed prints the value with snprintf "%.14e" into a buffer, strips any sign, then reads the exponent by copying the text after 'e' into a temporary std::string and calling atoi. It builds the mantissa from the digits and rounds the decimal text half away from zero. The task says printf's digit generation dominates a run, and the exponent read adds a temporary string for each value. I'll switch to std::to_chars with chars_format::scientific and precision 14. It should give the same correctly rounded 15 significant digits with no locale or format-string parsing, so the rest of the rounding logic can stay as it is.

to_chars does not null-terminate, so the string_view has to be sized from the returned ptr and not from strlen. The exponent text is always a sign followed by digits, as it is in printf output. That lets me parse the digits from ePos + 2 and negate when the sign is '-', with no allocation. Non-finite values still return early, so to_chars never emits inf or nan here. The file probably needs <charconv> included. Tests should pin identical output for negatives, tiny and huge exponents, and values sitting on a rounding half.